When one ffmpeg conversion finishes, the next one should start straight away. Today the cost of starting a run appears to grow with the size of the window's own process, so a large session adds delay between queued tasks. Starting a run should cost the same whatever the application's size. Its behaviour must stay the same: the same signals in the same order, output as it arrives, kill on dispose, and death with the parent.

In this file, ZuFFAsyncTask::start() connects to its ZuFFProcess through the QProcess member pointers: stateChanged, started, errorOccurred, readyReadStandardOutput, readyReadStandardError, and finished through qOverload<int, QProcess::ExitStatus>. That works only while ZuFFProcess is a QProcess. ZuFFProcess now overrides setupChildProcess(), which probably runs in the child after QProcess has duplicated this whole program. That duplication is probably why the start cost grows with the program's size. So I am making ZuFFProcess a plain QObject that launches the child without copying the parent. Its header comment will promise the same signals, sent the way QProcess sends them: stateChanged(Starting) inside startLine(), then started or FailedToStart from the event loop, and at the end NotRunning, Crashed for a crash, and finished. It will also offer state(), processId() and errorString() for the callers that need them.

Because the class no longer derives from QProcess, every connect has to name ZuFFProcess's own signals. Its finished has only one signature, so the qOverload goes away. ZuFFFrameGrabber and the snapshot test need the same edit, and the other callers still need a look. The QPointer self guard around startLine() stays, because signals can still fire from inside it. One edge case changes: calling end() while startLine() is still running now means the program is never started at all. Tests should pin down the signal order, that errorOccurred(FailedToStart) arrives from the event loop and not inside startLine(), and that processId() is 0 once the child has been reaped. A benchmark can check that starting the next run does not depend on the program's size.